Our KDE session tests (and the Sway and GNOME ones) always start the program with the compositor on its first layout, which matches XWayland's first group. So they never check the case where the user switched layouts before launch. In that case the program must begin with the compositor's layout name and must not announce a phantom switch for it. Also, the fixed sleep after each switch cannot catch a duplicate announcement that arrives late.

Today the KDE fixture brings up the rig, launches the program and opens the test windows. KWin's layout and XWayland's first group therefore agree from the start, and a program that read its starting layout from the X group would pass just as well. To expose that, I switch to layout 1 before `launchProgram`. Then I add a test that looks for the start line "Vellicor 앱 시작. 현재: " with kKorean. It also asserts that the first change line is kKorean → kEnglish, which is the switch back that each test's set-up probably makes. I need `firstChangeIn` in the e2e helpers for that, and I will factor out the substring logic it shares with `lastChangeIn`. Sway and GNOME get the same set-up switch and test, and the buses suite gets an IBus counterpart.

The switch assertion currently ends with `pause(0.3)` before comparing change lines. A second announcement that comes later than that slips through. Instead, I wait up to 5 seconds for the panel to report "none". Any duplicate should land before the panel leaves, so that wait is the real bound rather than a guess at timing.